The probe module has no scenario that blocks on the graphics engine, so the host's handling of waiting sync calls goes untested. Two cases need coverage. A module that waits on its own list, stalled at its first word, can never be released, and the run should stop at that call. A wait on a list the engine can finish should end once the list is done, and its result should be recorded.

Today the probe's GE scenarios enqueue, rewrite and sync lists, but none of them makes a mode 0 wait that depends on the engine moving. I am adding one function, ProbeSyncWait(bool whole, bool oneList), and three scenario names that select it: wait-stalled, wait-list-stall and wait-whole. Without `whole`, it enqueues gList with the stall address set to gList itself. That leaves the list stalled at its own start, and only this module could advance it. With `whole`, it reuses ProbeList(false, true), which probably enqueues a list the engine can run to the end and returns its id. `oneList` chooses sceGeListSync(id, 0) over sceGeDrawSync(0). The state it gets back goes to ms0:/synced.bin as a raw int.

The host tests find the function through its mangled anonymous-namespace symbol with the signature (bool, bool). They check that the fault address falls inside its range, so the name, the signature and the namespace placement must stay as they are. For both stalled scenarios, the tests expect the module to be stopped and synced.bin never to be written, because the write comes after the wait. For wait-whole, run against a busy engine, they expect four zero bytes, meaning done. They also expect the trace to show sceGeListSync answering 1 in earlier frames and 0 once the game lets the engine reach the list.